When a second copy of rolvane starts while another already holds the session, it brings the existing login or main window forward and exits with code 0 without saying anything. Someone who launched it for a different store, or from a script, can't tell what happened. The second start should print a short message saying which process is already running and which of its windows came forward, or that none could be found.

Today InitInstance opens the instance mutex and, if it exists, looks for the login window by class and title, falls back to the main window, switches to whichever it finds, deletes the shell manager and returns FALSE. Nothing is written anywhere. A start meant for another store ends the same silent way, so the user sees their command do nothing. I will keep the behaviour (same lookup order, same return) and add one line to stdout. To report the process I need GetWindowThreadProcessId. The platform layer has to provide it: for a local window it gives the current pid, and for a remote one it gives the peer pid the kernel reported on the lock's socket. That means recording SO_PEERCRED when the socket connects, rather than trusting anything the answer says. I'm restructuring the lookup so one HWND and a "login"/"main" tag feed a single message. Declaring the pid before the branch keeps it zero if no window exists.

Edge case: the mutex is held but neither window is found, for example while the first copy is starting up or shutting down. I print a distinct line for that and still do not start a second copy. I flush stdout because the process returns right away. Tests should check both message forms, that the pid matches the running copy, and that the exit code stays 0.